Several test files for the game's save data each carry their own copy of the same small helpers. Each one turns the bytes of a saved PlayData.dat into a record. Each one spells a byte string as hex for the "# play data" header of a recording. The copies are drifting apart in small ways. I want each of these jobs done in exactly one shared place that every test uses. A future change to the record layout or the header format should then touch one spot, not several. Test behaviour must stay exactly as it is today.

The merge tests define a local `parsed` in an anonymous namespace. It zero-initialises a `PlayDataRecord` and memcpys in at most `sizeof` the record from the given bytes. That local helper is the only reason the file includes `<algorithm>` and `<cstring>`. The `fs` alias and `<filesystem>` include that sit beside it are not used elsewhere in the parts of this file I am touching, but I need to check the rest of the file before I drop them. The replay test also builds its "# play data" header by hand, snprintf-ing each byte as `%02x`. The same record-parsing logic appears in the autoplay test, where `autoplay` memcpys into `saved`. A variant of it sits in `trace_shows_record` in the sim-process support code. A hex encoder already exists in the golden-replay code as `golden::to_hex`. So the cause is plain copy-paste, not a missing capability.

I will put one record parser, `parsed_record`, in the sim-process support code, next to `play_record`, which already builds records from the other direction. It keeps the current semantics. Input that is too short leaves the tail zeroed, and longer input is truncated to the struct size. The merge test feeds records through `play_record`, and it also reads files written by the runner, so tolerating a short read matters. `trace_shows_record` keeps its own exact-size check and returns false before it parses, so its stricter behaviour does not change. The autoplay test keeps its `EXPECT_EQ` on the size and then parses through the shared function.

For hex I will use a `to_hex` from `support/measure.h` rather than reach into the golden namespace. The golden header is also losing its hex and record-splitting helpers, because pinning is moving onto the parsed trace. A general support header is a better home than a golden-specific one. The one thing I must confirm is that this encoder produces the same lowercase two-digit output as the hand-written loop. The recording's play-data header is parsed by the runner, and the golden files pin the PlayData.dat hex, so any change in case or padding would show up as a failure.

The callers of these helpers change too. `run_sim` gains an optional script argument. The golden replay and the runner-failure tests build `SimRun` with designated initialisers. The golden `update` loop filters case names with `std::find`, which is why that file now needs `<algorithm>`. None of this alters what this file's tests check. The merge tests still assert that a best of 70 with reward 9 is stored first, and that the later game merges to 90 with rewards 2 and 9. They still check the NaN rows of the merge table and that `unused_a` survives.

No new test is needed. The existing ones pin the behaviour. I will run the merge, autoplay, golden and runner-failure suites unchanged. If the golden suite passes, the hex output is identical. If the merge and autoplay suites pass, the parsed records are identical.